The main window ignores the program-wide settings record that start-up reads. The title prefix, toolbar, tabs, colours, fonts and the timed auto-save never reach the window, and the record is never saved back. The program also has no proper ending when something other than the user closes the window. A termination signal or the end of the desktop session should keep the state and leave the working folder in place when it holds unsaved work, so that work can be recovered. Opening a recent book should also keep the current book's changed bookmarks.

Today the window's setup carries the working folder, prompts and dialogs, but not the settings record start-up loaded. UpdateTitle always begins with kSoftwareName. closeEvent builds ExitFiles, calls workbench_->CleanUp and SavePlacement in place, and it is the only path that cleans up. CleanUp keeps the working folder only when data_in_doubt_ is set in normal mode. So a signal or a session end that skips the question would delete the unsaved work along with the folder. Choosing a recent book calls MaybeSave and then opens the new book, so bookmark marks on a saved, otherwise unchanged book are lost. Only CloseRequest writes them.

I will carry a LoadedSettings in WindowSetup, defaulting to the record's defaults with SettingsSource::kNoFile. The window keeps a derived WindowSettings. ApplySettings runs in the constructor after RestorePlacement and applies the title prefix, toolbar, tabs, colours, fonts and an auto-save QTimer. Naming the tab widget "catalogue-tabs" lets the settings code and tests find it. SaveSettingsAtStart writes the record in normal mode only, and never when the record could not be read, so a damaged file is not overwritten. closeEvent passes store_document_without_asking into CloseOptions.

For the ending I will pull the clean-up into FinishExit(keep_work), which sets ExitFiles::keep_working_folder. CleanUp then ORs that flag into its keep decision. EndWithoutQuestions calls it with keep set when work is unsaved. AnswerSessionEnd asks only if the QSessionManager allows it, and cancels the shutdown on Cancel or when it may not ask. A finished_ flag makes a later closeEvent just accept, so the clean-up cannot run twice. I move the bookmark write from CloseRequest into a public KeepBookmarkChanges and call it from the recent-menu action too, rather than copying the loop.

Tests should check several things. The title uses the prefix and falls back to kSoftwareName when the prefix is empty. An unreadable record is not rewritten at start. A read-only start does not save. A signal-style end keeps the working folder when work is unsaved. After FinishExit, closing again does nothing. Bookmarks survive switching through the recent list. The sweep test should also cover removing a recent editor's folder whose stores are all empty.